Indexing a proxied vector or map element resolves the index before the proxy is built. Building the proxy can run Python code that shrinks the container or deletes the key. That leaves a stale position or key that reads past the end or hits a missing entry. The lookup should instead raise IndexError or KeyError cleanly.

Right now positionOf turns a possibly negative index into a position and raises IndexError when it falls outside the size. The vector getter calls it once, up front, and hands the fixed position to Proxies::proxyFor. The map's valueAt likewise trusts that the key is present. Making a proxy may call back into Python, and that code can mutate the container. So the position or key has to be checked again against the container as it is at that moment, not as it was before.

I'm splitting the logic. positionIn returns an optional position with no error, and positionOf keeps its raising behaviour by wrapping it. That way the copy path still reads as before. The proxy path can pass a lambda that calls positionIn on the current container, and the caller raises IndexError when the result is empty. Making positionOf itself non-raising would force every existing caller to change. Proxies::proxyFor now has to accept a resolver and probably return an optional. I still need to check how it calls that resolver.

Tests should cover negative indices and the exact bounds. They should also use a proxy hook that empties the vector, or removes the map key, mid-lookup. That should give IndexError or KeyError, and iteration should fail rather than crash.